The batch digit conversion only turns unsigned runs of a few digits into numbers, so the line parser has to strip minus signs, count digits and decide on its own whether each integer fits. The batch step should instead take integer tokens as they appear in a window: an optional leading minus, up to sixteen digits, values saturated to the 32-bit signed range exactly as the token scan saturates them. It should say when a token cannot be handled. Separately, output formatting needs a batch conversion of values below 10^8 into eight decimal digits, on every level.

Today `digit_values` takes a run end and a digit count per lane, assumes one to `max_batch_digits` digits with no sign, reads eight bytes before each end, and yields `uint32_t`. Everything else falls to the caller: where the digits start, whether there is a minus, whether the count is in range, and the clamp to `int32_t`. That duplicated bookkeeping is what I want gone. The caller now finds tokens by start and end, with signs as a bitmap of token-first bytes, so the converter should take exactly that.

For each lane I read the sign bit at `starts[i]` from `signs[start / 64]`, since a window can run past 64 bytes. The digit count is end minus start minus the sign. Up to eight digits go through one `last_digits`/`eight_digit_value` pair. For nine to sixteen I convert the high part ending eight bytes earlier and combine it as high·10^8 + low, so each lane reads at most sixteen bytes before its end. The limit is 0x7FFFFFFF plus the sign, so a negative saturates to 2^31 and the two's-complement flip turns it into INT32_MIN. I do the range check branch-free: I OR together `count - 1` over the lanes and compare once against `2 * max_batch_digits`. A zero count wraps to a huge value and fails, as does anything above sixteen. That relies on the bound being a power of two, which still needs a check. On failure, values are left unspecified and the caller falls back. `decimal_digits` is a plain loop over `words::eight_digits`. The SSE2 level simply forwards both calls to the scalar code.

The tests should compare against `stoll` clamped to INT32 limits. They need negatives, tokens starting beyond byte 64 so the second sign word is used, separators other than a single space, and a token stretched past the digit limit that must return false. Decimal digits should match printf "%08u", including small values.